The page cannot yet import STEP files: there is no command to open a STEP file, and none to take its result back into the page. Users need STEP import, which the table's own comment already lists as a remaining command, reachable like the other page commands.

The command table currently holds nine entries, each pairing a name with a Runs mode and a handler. run_guarded dispatches through it. The comment above the table says the remaining commands, STEP import among them, take their places there once built. The handlers open_step and join_step are now declared beside the others in the header, so what remains is registering them. I grow the array size from 9 to 11 to match. A wrong count would not compile if too small, and if too large it would leave empty entries.

I split the import into two commands. open_step runs as Runs::Task because reading and parsing a STEP file can be slow and should stay off the main thread. join_step runs as Runs::Main, presumably to merge the loaded result into page state on the main thread, the same way startup and open_manual do. This follows the existing pattern and avoids one handler that switches threads partway through. Tests should check that both names resolve to the right handler and Runs mode. They should also check that join_step behaves sensibly when no open_step has finished, which I still need to confirm in its body.